When a timeline file has a mistake, the error gives only the file and line. It says nothing about where on the line the mistake is. A value too large for a float is reported as "not a number", which is misleading. A binary or corrupted file is parsed as if it were text. The editor XML loader just says "bad row" or "bad interpolation" and never shows the text it rejected. Timeline errors should name the column and quote the bad text. They should also read the same way as errors from the other text formats.

Today `parseTimeline` reads lines with `std::getline`, strips everything after `#` and trims, then pulls up to four words out with an `istringstream`. `fail` builds `file:line: what` with no column. `parseValue` uses `strtof` and rejects empty text, trailing junk, or a non-finite result, all with the same "not a number: '…'" message. A literal like 1e40 overflows to infinity and gets called not a number. `parseWhole` uses `strtol` with the ±`lastTextRow` bound. `strtol` probably lets through things a user would not think of as a plain integer, such as leading whitespace. Messages paste the raw text between single quotes, so odd bytes in the input end up in the message unchanged.

The other parsers (the synth song parser, content directives, sky quads) are moving to a shared set of text helpers: a line reader, a word splitter that reports columns, decimal and integer readers that explain why they refuse something, a quoting function, and `where` for the location prefix. I want the timeline to use the same helpers rather than gain its own column tracking. Then "file:line:column: value …" means the same thing everywhere, and number rules live in one place. `fail` gains a column defaulting to 0, and `text::where` decides how to print a missing column. `parseWhole` becomes a thin wrapper over `readInteger` with the same bounds. `parseValue` uses `readDecimal` and adds one rule of its own: a result that is not finite once narrowed to float gets a "past the largest float" problem. The failure is reported as "value " plus the reader's problem, at the word's column.

For the key line I split `raw`, not the trimmed copy, so columns count from the real start of the line. That means I rely on `splitWords` stopping at `#`. Otherwise a trailing comment would count as extra words and break the two-to-three word check. I need to confirm that before relying on it. The `track` branch still works on the trimmed, comment-free `line`, so that path is unchanged. The word count check keeps the old meaning: fewer than two or more than three words is an error. `words[2].column` is read only when an unknown interpolation name was actually given, which means a third word exists. A position error caught from `parsePosition` is rethrown with `words[0].column`. `parsePosition`'s own messages now go through `text::quote`.

Both entry points should reject input that is not text before parsing it. A thin local `requireText` calls the shared check and turns its `SourceError` into a `TimelineError`, because callers catch the timeline type. The editor XML path gets the same check before `scanTags`. Its "bad row" and "bad interpolation" messages now quote the offending attribute. Its value error passes column 0, since tags carry only a line.

Line numbers now come from `lines.lineNumber()` instead of a local counter. I need to make sure the reader counts from 1 the way the old loop did, because `key.line` is stored and probably shown elsewhere. Blank and comment-only lines must still be skipped without shifting the count.

Tests should check several things. A bad value, a bad position and an unknown interpolation each report the right line and column. A value like 1e40 says it is past the largest float rather than not a number. A file containing non-text bytes fails with a location instead of parsing. A trailing `# comment` after a key neither adds words nor changes columns. An XML key with a bad row includes the quoted row text. Valid timelines still load with the same rows, values and line numbers as before.